The output-settings model and the code around it are laid out inconsistently. Some short `if` statements and `case` bodies sit on one line and others are split. Some long calls overrun the usual width while others wrap. Comment spacing and the closing namespace comment differ from file to file. This makes reviews noisy and invites churn whenever someone's editor reformats a file. The wanted outcome is a single mechanical layout applied across these sources, including the tests, with no change to behaviour, list contents, entry text or generated command lines.

Right now the model source mixes several styles. `OutputSettingsModel::Fill`, `FillVideoCodec`, `FillAudioCodec`, `QualityField` and the `AudioCodec` branch of `Select` put each `case` label, its call and its `break` or `return` on one line. Other cases in the same switches, such as the `default` of `FillResolution`, already spread over several lines. Guards like `if (field == nullptr) return;` and the clamps in `VolumeText` are one-liners. The `Resolution`, `FrameRate` and `Aspect` branches of `Select` chain `if`/`else` on single lines. Some signatures, like `Set` and `QualityEntryText`, wrap early. Others, like `ConstantQualityQualityEntryText` and the `SetSizes`/`SetRates` calls for the constant-quality lists, run past the width their neighbours keep to.

The cause is that nothing enforces a layout, so each edit follows its author's habits. Fixing this by hand, file by file, would drift again. The sensible choice is to let one formatter style decide everything and apply it everywhere in one pass, so later changes only carry real edits. That means every case body goes on its own lines. Every braceless `if`/`else` body goes on its own line. Long argument lists wrap and align under the opening parenthesis. Trailing comments get a single space before `//`, and `}  // namespace` becomes `} // namespace`. Short declarations that fit, like `SetFixed`, join onto the `template` line.

I don't want to take on restructuring at the same time, such as adding braces or turning the switch tables into lookup arrays. That would mix a behavioural review into what should be a whitespace-only change.

The risky spots are where layout touches meaning. In the command-line builder, long `Append` format strings get split into adjacent string literals, such as `" -lavcopts "` followed by the `acodec=...` text. Adjacent literals concatenate, so the format string and its `gnu_printf` checking stay the same. I still need to check that each split keeps the exact spaces at the boundary. Comments that move behind a now-separate statement, like `// MP2 is fixed` and `// fixed "None" elsewhere`, must still sit next to the code they describe. In `FillQuality`, the comment on the early return ends up on the `return` line rather than the `if`.

Other sources need the same pass: the argument-building code and its `FormatInt64`, the test file's `Joined` helper and its large `kFormatRows` table, and the dialog. The formatter also dedents the MFC entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP`, probably because it treats them as plain statements at file scope. That looks odd, but it compiles the same. I'll accept it rather than add per-block exceptions, though it deserves a second look in case a macro-aware setting keeps the indent.

For verification, nothing new needs pinning, because behaviour must not move. The existing tests are the check. The `kFormatRows` expectations pin the exact entry text, counts, selections and enabled flags for each format. Those include the padded bitrate strings from `QualityEntryText` and the CRF lines from `ConstantQualityQualityEntryText`. Those tests should pass untouched apart from their own reformatting. The same goes for whatever compares the generated encoder arguments, which would catch a lost space at a split literal. A clean rebuild with warnings on, plus a whitespace-insensitive comparison showing only layout moved, completes the check.